Pages fed by the board (such as /board and /overlay) show running clocks, like the period and jam clocks, that do not reliably match what the board itself shows. Each page's clock text should always be one the board showed within a tenth of a second. The feed should also stop sending a new numbered state just because a running clock ticked.

The server is changing in two ways. First, a running clock's text no longer counts as news by itself, so pages run those clocks from the bout. Second, the keep-alive sent every second while the board refreshes now carries the board's clock as a monotonicNs field next to seq, so pages can run their clocks by the board's time. Until now a keep-alive was exactly {"seq":N}. These tests rely on that shape. The first compares the last heard frame to {"seq":1} exactly. The others tell keep-alives apart by object size: one key means a keep-alive, more than one means a change. Once the keep-alive has a second key, the size test counts keep-alives as changes. The fan-out and merge tests would then record seqs twice and merge keep-alives into the state.

I will test for the monotonicNs key instead of counting keys. For the first frame, I cannot know the nanosecond value, so I check that the text starts with {"seq":1,"monotonicNs":. That pins seq staying first. QJsonObject sorts its keys, so the alive frame is probably written by hand, and I still need to check how it is built. I also need to confirm that no change frame or whole state ever carries a top-level monotonicNs key, even though the bout holds one. The stall part is unchanged: once refreshes stop for 2 s, no more keep-alives should arrive.